On the app management page, reloading from the database clears the list of app names first. If reading the names then fails, the page is left offering no apps at all. A failed read should keep the names the page already had. Before the first successful read there are simply none.

Today ClearList empties m_appNames along with the list control. LoadDatabase then lets SelectAppNameDao fill m_appNames directly. That call appends, so a read that fails partway or outright leaves the combos holding a partial list or nothing. FillCombos then shows that to staff. The failure is logged, but the names the page offered are gone. I want the names read into a local vector and moved into m_appNames only when the result is DaoOk or DaoEmpty. DaoEmpty is a real answer: there are no names. DaoNotOpened, DaoFailed and DaoRowFailed say nothing reliable about the names, so they keep the old ones. DaoRowFailed only appends the rows it could read, so even that partial list must not replace the old one. ClearList must stop clearing m_appNames, and I compare against DaoOk, not 0, which needs db/dao.h included.

The delivery page has the same pattern with agency names and gets the same treatment. The select functions are becoming [[nodiscard]], so any other caller that drops the result probably needs a look. A test should load names once, make the next read fail, and check that the combos still hold the first names. It should also check that an empty result does clear them.